The headers and sources don't follow one consistent layout. Short template accessors sit on a single line, and long signatures wrap at a narrower column than the project now wants. The code should be reformatted to the agreed style everywhere, so reviews stop carrying whitespace noise. Behaviour must not change.

In TermPattern, the is and get templates are written as one-line bodies, and the private TermSchema constructor wraps its member initializer list onto a second line. That wrapping is narrower than the wider column limit now in use. The sibling TypePattern/TypeSchema header, the error header, the value comparison and the pattern headers have the same drift. So this is one formatting pass over the whole tree, not a local edit. Fixing each file by hand would just drift again. Running the formatter and accepting its output keeps everything consistent: template member bodies get expanded, and short initializer lists get joined onto the signature line.

The pass changes only whitespace and line breaks. Tokens, order and semantics stay the same, so the TermSchema constructor keeps moving schema and pattern into schema_ and pattern_, and the defaulted operator== stays as it is. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI would pin the layout so it cannot drift again.